The bounce check on the command line carries its own copy of the whole run. It works out the unsubscribe and own addresses, loads and saves the read state, adds findings to the suppression lists, and builds the summary text. Any other front end that wants to check the mailbox would have to repeat all of that and would likely drift from this one. The run should live in the mailbox code, so the command only gathers options, signs in and prints the result. A mailbox failure should also end with a plain error message.

Today the bounces command's run function does far more than parse arguments. It derives the mailer's mailto: unsubscribe addresses with a local unsubscribeAddresses helper. That helper skips any address holding "{{" fields, because once filled those are the same mailbox for every customer. The function also pulls the own addresses out of the sender and the reply-to via addressIn and out of the mailbox user via plainAddress, then loads ReadState from the folder. After calling checkMailbox it calls addToLists into the lists folder and saves the state. If the save fails after the lists were updated, the error tells the user that a second read adds nothing twice. Last, print formats each finding and a totals line. None of that is specific to a command line, so any other caller would have to copy it.

I want the whole sequence of load state, check, add to lists, save state and build summary moved behind one mailbox-side entry point, runBounceCheck(input, folder, listsFolder), which returns a BounceRunResult. The CLI then prints result.summary() joined by newlines. The mail context gets the same treatment through mailContext(mailer.unsubscribe, {sender, replyTo, user}), so the rule about skipping templated addresses and the angle-bracket handling for own addresses are kept in one place. I also drop the small Tokens adapter class in favour of tokensOf, which wraps the AccessTokenSource in a FunctionTokens built from two lambdas. That keeps the source alive through the captured shared_ptr, and it works as long as FunctionTokens, which probably lives in the mailbox code, exists with that shape. The QUrl include and the BounceCheck and DeliveryStatus includes go, replaced by BounceRun.h.

I choose an entry point that returns a result over an approach built on callbacks because errors become exceptions. The failures that state.load, addToLists and state.save used to report through error strings now have to surface somehow, so I add a catch for MailboxFailure. It finishes the sign-in without saving and fails with failure.message(). It sits after SignInAgain and before the generic std::exception. The order matters if MailboxFailure derives from std::exception, and I still need to check that. One subtle shift is that the state load now happens after the sign-in is set up rather than before. A broken state file is therefore reported only after the keyring or token command has been touched. I think that is acceptable, but it is worth noting.

The edge cases to carry over faithfully into the shared code are several. A mailto: entry whose query string must be cut at '?' and percent-decoded. A mailbox string without '<'. Empty own addresses, which must be left out. The wording that reassures about a failed save after the lists changed should survive in the MailboxFailure message the run throws. The per-finding lines ("(no address)", "added to bounced.txt" or "unsubscribed.txt") and the totals line with folders, bounce, unsubscribe, ignored, other-mail and added counts should come out of summary() as before, since users and scripts may read them.

Elsewhere, BounceRun needs to exist with these functions, and any other front end should be switched over to it. The CLI still builds JournalMessages and keeps the password and token paths. signIn->finish(false) is still called on success and on every failure path.

Tests should pin down that mailContext excludes templated mailto: addresses and decodes percent escapes. They should also check that the summary lines match the earlier format and that counts are correct when a finding is added to either list. A failed state save should raise a MailboxFailure whose message mentions that the lists were already updated. The CLI should print that message and exit with failure.